The catalogue handler tests check the flags on each message box by comparing them with the same named platform constants that the handlers themselves pass. That comparison is circular: if a constant's value ever changes, the handlers and the tests move together and nothing fails, even though what the user sees changes. I want these tests to pin the actual numbers. The expected values are 0 for a plain OK box, 4 for a yes/no question, 16 for the error icon and 64 for the information icon. A change to any of those values should then show up as a test failure.

Each affected test drives a handler that raises a dialog and then reads `dialogs.shown[0].flags` (or `caseDialogs.shown[0].flags`). Today it compares that field with `platform::kOkOnly`, `platform::kErrorIcon`, `platform::kYesNo` or `platform::kInformationIcon`. Those are the same symbols the handlers use to build the call. So the tests only prove that the handler passed the constant it was written to pass. They say nothing about the value that reaches the dialog layer. The cases are the failed read when paging past the last page, the refused empty search, the region switch question, the repair-layout question, the save-needs-login notice and the "not yet available" notice for recommended items.

What matters to the user is the numeric value, because the dialog layer turns it into buttons and an icon. These values follow the usual message-box numbering: 0 means OK only, 4 means yes/no, 16 means the error icon and 64 means the information icon. Writing the literals into the expectations makes the test state that contract directly. I am not adding a second set of test-only constants, because they could drift in the same way the real ones could.

I have a few things to watch. The field is compared with plain integer literals, so I still need to check the declared type of `flags`. If it is unsigned, EXPECT_EQ against 0 or 4 may produce sign-compare warnings. If it is a scoped enum, the comparison may not compile without a cast. The OK-only case expects 0, which is also what a handler would produce if it forgot to set flags at all. For those two tests (paging past the end and recommended), the caption check, where one exists, and the message check carry more weight. The paging test also asserts the caption "信息：", which helps there.

I should also scan the rest of the test file and the other dialog tests for remaining comparisons against the platform constants, so the style stays consistent. I don't expect handler code to change here. The handlers can keep using the named constants. Only the expectations move to literals. The application's own change to window-closing behaviour sits alongside this, but it doesn't touch these flag checks.

Afterwards the tests should still pin everything they checked before. That covers the exact message text, the caption where one is checked, a single dialog per region-switch case, the fact that no fetch request starts, the unchanged mode or page state and the empty saved list. On top of that, each check now fixes the exact flag number each dialog receives. If someone renumbers a platform constant, these tests should fail and point at the dialog whose appearance would change.